The sample service's C++ sources don't share one layout. Function bodies open their brace on a line of its own. Long signatures, conditions and nested lambdas run well past the width the rest of the code keeps to. Includes are not kept in sorted order. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. I want every source file, including the content store, the routes and the tests, to follow one consistent formatting style that a formatter can enforce. Nothing about behaviour, names or answers may change.

Right now the content store code puts the opening brace of every function on its own line. This covers the anonymous helpers (wholeNumber, idSet, anyIdIn, mentions, searched, findById, withBookmark, readArray) and all the Paging and SiteContent members. Several lines are also much longer than the rest of the file. Examples are the postList and postListOf signatures, the categories and author checks in matchingPosts, the postKey choice in countTerms, and the nested all_of/any_of lambda that matches attribute filters. The other sources have the same habits: the account routes, the access check with its bearer helper, the SiteContent header and the service test. The test file also has an include placed out of alphabetical order. None of this is wrong in behaviour. The problem is that the style is inconsistent and nothing enforces it, so each hand edit drifts a little further.

The need is a single style that is applied mechanically, so that future diffs only contain real changes. I could tidy only the lines that look worst. But that leaves the rule unwritten, and the next contributor will bring their own habits back. It is better to run the project's formatter over every changed source and accept whatever it produces, even where I might hand-wrap differently. One example is the attribute-match lambda, which ends up re-indented one level under the all_of call. Another is the test's header initializer list, which gets column-aligned. Given the width in use, the formatter keeps some declarations on one line and wraps others. In the header, postList wraps but postListOf does not. That is fine, because consistency with the tool matters more than symmetry by eye.

The main thing to be careful about is that formatting must not change meaning. The default arguments must keep their values: key = idKey in anyIdIn and childrenKey = {} in findById. The lambda captures stay [&]. The conditions in matchingPosts keep their exact && structure and negations when they are split across lines. The ternaries for postKey and in bearer keep both branches unchanged. Any comments need checking too, such as the note above countTerms and the one in imagePath about plain file names. They must stay attached to the code they describe. The regular expression literals in imagePath and plausibleEmail must stay byte-for-byte the same.

Sorting includes is the one change that is more than whitespace. Moving QSet up among the Q headers in the test is harmless, since Qt headers stand on their own. Still, I should keep an eye out for any file whose includes depend on their order. For the implementation files I expect only brace and wrap changes.

Beyond these sources, the formatter's settings have to live in the repository so the result can be reproduced. That means the attached-brace style, the column limit and include sorting. Whether that configuration already exists or still needs writing is something I need to check. Any other source files the formatter touches should be included in the same sweep, so the tree ends up uniform rather than half converted.

To verify, the project has to build cleanly and the existing service tests have to pass unchanged. That shows the answers for post lists, paging, tags, pages and accounts are the same as before. A useful extra check is to run the formatter in dry-run mode over the tree and confirm it reports nothing left to change. That pins down the formatting as stable and lets later work keep it that way.